Today the glyph OCR plug-in path plumbing in the font-file code works in UTF-16 strings. This applies to both the per-font callback that supplies the OCR data directory and library path, and the global loader that receives them. Every caller has to convert ordinary paths to UTF-16 and back, and that is awkward for hosts that already deal in byte or UTF-8 paths. Change the OCR path callback and the OCR loader to exchange plain narrow strings. The recognition behaviour must stay the same: a loader is used when installed, and a document that refuses gets no recognition.

At present `PDFFontFile::SetOcrPathCallback` takes a callable that fills two `std::u16string` out-parameters, the data path and the library path, and returns whether OCR is allowed. `SetGlyphOcrLoader` installs a factory that receives those two `u16string`s and returns the OCR engine. The test builds everything with `u"..."` literals. Nothing in the OCR flow needs UTF-16. The strings are filesystem paths, and they are probably converted again before being opened or passed to a dynamic loader. The wide type is friction for callers and not a feature.

I am moving both signatures to `std::string` and treating the contents as narrow, probably UTF-8, paths. I could keep the `u16string` API and add narrow overloads. That would double the surface and leave lambda callers guessing which overload to use, so a single signature is cleaner. Internally, whatever holds the callback (likely a `std::function`) and the code that invokes the loader with the filled strings must switch types. Any conversion from UTF-16 to a native path probably disappears or turns into a plain pass-through. That conversion code still needs a look, as does any other caller of these two setters elsewhere in the project.

The behaviour to preserve has three parts. When the callback returns true and a loader is installed, the loader gets exactly the data string the callback wrote. Glyphs the database cannot name get the plug-in's answer. When the callback returns false, the loader's engine is never consulted. A callback that returns true but leaves the strings empty must still reach the loader, as the second scenario does today. I should not start rejecting empty paths.

The test keeps its three scenarios with narrow literals. First, the loader sees "/ocr/data" and database-known glyphs still resolve ("G65" stays "A"). Second, `guessed_glyph_name` reports "Q" for the misnamed glyph. Third, a refusing document leaves `ocr->calls` unchanged. These checks pin down that the data path passes through unchanged and that the refusal still blocks recognition after the type change.